The fuzz harness accepts a parsed S-parameter set whenever its point and noise counts fall within the fixed array capacity. That misses a count that claims more entries than were actually read. Each count should be checked against the entries the parser really stored.

Today the harness checks that pointCount is positive and at most SParamSet::capacity, and that noiseCount is between zero and that capacity. Those checks keep the figuresOfMerit loop inside the arrays, but they pass a set whose count runs past the last line the parser actually filled. The loop then reads default or stale entries without complaint. The set is probably moving from fixed-capacity arrays to storage that tracks how many entries are filled. So I compare each count to the set's own record of valid entries, validPoints() and validNoise(), and require equality rather than an upper bound. Keeping the capacity bound alone would still miss a count that runs past what was read.

The refusal path that requires pointCount == 0 stays as it is. Code that set pointCount by hand, such as the oneLineSet test helper, now has to call resizePoints(1) so the count and the storage stay in step. I still need to look for other places that assign pointCount or noiseCount directly. A test should pin down that a parsed file's counts equal the entries stored, including a file with no noise lines, where noiseCount is zero.